Today a generated pattern picture cannot be made again later. It depends on the Pattern file's current colour sets, the clock and how far the shared random source has run. Users want each picture to yield a short recipe line that brings back exactly that picture, whatever the Pattern file, clock or random state are when it is remade.

Right now MakePatternImage reads colour set k from the Pattern file through BuildColorTable. It warms up the random source by the calendar time and grows the picture from whatever state that source holds. Nothing records which colours or which random state produced a given image. Reproducing a picture means replaying the whole run, which is impractical. The random source is a lagged XOR table, so its state is fully determined by the count of draws since the initial table. I can record that count, add jumping ahead by polynomial arithmetic, and have the recipe carry the draw count, the settings and the colour set by value.

I'll give MakePatternImage an optional recipeText out-parameter. It defaults to nullptr so existing direct callers keep working; the benchmark's function-pointer type, though, needs a small wrapper, since a default argument does not carry over to a function pointer. The recipe is left empty when the colour set cannot be told by value.

A separate MakeRecipePicture rebuilds the image from the recipe. It must not touch the state's random source and should only set the colour count. I'll split the colour-table setup so it can take a colour set directly. Tests should show that jumping ahead matches drawing step by step, and that a recipe reproduces the picture byte for byte.